Listing a folder with very many files is slow because every local-time conversion of a file time re-reads the system time-zone rules. This adds a look at /etc/localtime for each file in a large tree. Per-file conversions should be cheap. The questions about the current offset and the current time-zone information, which are asked about once per layout, should still notice a changed TZ setting.

Right now LocalTm calls tzset before every localtime_r. The comment says this makes a changed TZ count from the next call. Every local conversion goes through LocalTm, so each one pays for tzset, which checks /etc/localtime. LocalUtcOffsetMinutes and probably FileTimeToLocalSystemTime run once per file, so a tree with hundreds of thousands of entries does that check hundreds of thousands of times. localtime_r alone keeps using the rules it already loaded. That is good enough inside one listing. The only cost is that a TZ change is seen late.

I will make LocalTm a bare localtime_r and add a second helper that calls tzset and then LocalTm. Only LocalUtcOffsetMinutesNow and GetTimeZoneInformation use it, since they ask about "now" about once per layout. LocalUtcOffsetMinutesNow can no longer go through LocalUtcOffsetMinutes, so it builds its own tm. I considered a cached rule set with an expiry, but that adds state for no gain over refreshing at the natural once-per-layout point. After a TZ change, per-file conversions pick up the new rules only once one of the "now" calls has refreshed them. The header comment should say so. A test should set TZ, call a "now" function, and check that per-file offsets follow the new zone. The folder benchmark gets larger sizes so the linear scaling is visible past 50000 files.